Error dialogs in the application carry an English title, "Error", even though the rest of the interface, and some other error boxes, are titled in Romanian as "Eroare". The error titles should read "Eroare" everywhere so users see one consistent language in error message boxes.

In QListDialogsTab, editRecord pops a critical box titled tr("Error") when nothing is selected, passes tr("Error") as the title to QuorlixDb::reportError when a database UPDATE fails, and passes it to reread after the UPDATE succeeds. Other places in the project already use tr("Eroare"), for example the Sapel PLU export failure box, so the same dialog family mixes two titles. The cause is just inconsistent source strings. I fix it by changing the source text to "Eroare" rather than relying on a translation file, because the project writes Romanian directly in its tr() strings. The message bodies such as "Select at least a cell" stay as they are; only the titles change.

The same replacement applies across the other editors: the documents editors, stock lines, supplier invoices, initial balance, the DBF editor, login catalogue creation, the Sapel import and the DBF import runner. The listing-dialogs test that checks for a box titled "Error" with "Select at least a cell" must now expect "Eroare". That test pins the title exactly.